The startup benchmark reports each measurement as a median plus the lowest and highest value over the runs. One slow outlier, such as a cold cache or a background hiccup, can stretch that range so far that the summary says little about how consistent the starts really are. I want the summary to also show where the middle half of the runs falls, so a tight distribution with one outlier can be told apart from a genuinely noisy one. The median, extremes and failure handling should behave as they do now, and the header line should explain the new figures.

Right now `spread` sorts the values and returns a median, the front and the back. The median is computed by hand: it takes the middle element for odd counts and averages the two middle elements for even counts. `print` writes the median, then the low and high in parentheses, and `wmain` prints a header naming "median (lowest .. highest)". With only a handful of runs (the default is 10), a single bad run sets one end of that range, so the extremes alone cannot show how the bulk of the runs are distributed.

I want lower and upper quartiles added to `Spread`. Rather than write another special-case rule for each quartile, I'll use one helper that finds the value at a given share of the sorted vector by linear interpolation between neighbours. The position is `share * (size - 1)`. The index below it is the truncated position, the index above is clamped to `size - 1`, and the result steps from one toward the other by the fractional part. At share 0.5 this gives the same median as the current code for both odd and even sizes: for odd sizes the position lands exactly on the middle index, and for even sizes it falls halfway between the two middle elements. So I can replace the hand-written median with the helper and keep one method for all three figures. Low and high stay as front and back.

On edge cases: with one value, `size - 1` is 0, so below and above are both 0 and every point equals that value. `runs` is clamped to at least 1, and every run either pushes values or makes `wmain` return 1. So `spread` is never handed an empty vector from here, which matters because `size - 1` would wrap around. The clamp on `above` matters at share 1.0 and whenever the position sits on the last index; at 0.25 and 0.75 it only matters for a single value.

The output line becomes the median, then the quartiles in square brackets, then the extremes in parentheses, and the header changes to match. Anything that parses this output would need updating. I'm not sure anything does, so that still needs a check.

While I'm here, `report_failure` returns the failure string, but both callers only test it with `.empty()`. I'll make it return a bool and simplify the two call sites. The message it prints stays the same. I'll also drop "-1 on failure" from the comment on `Start::shown`, because `painted` next to it has no such note. I haven't verified whether failures still leave `shown` at -1, so I'd rather not claim it there. The `failure` field is what `report_failure` actually checks.

A test should check `share_point` directly. Cases: a single value; odd and even sizes at 0.5, matching the old median; and a small even vector at 0.25 and 0.75 with a hand-computed interpolated value. For {1,2,3,4}, 0.25 falls at position 0.75, which gives 1.75, and 0.75 falls at position 2.25, which gives 3.25. It should also check that 1.0 returns the last value without reading past the end.